The PDT streams from the LZ encoder end right after a full group of eight items unless a caller asks for the next flag byte. A plain decoder then fetches that flag byte and reads past the end of the stream. The plug-in's decoders accept these streams, so the round-trip tests never catch this. The trailing flag byte should always be written. Every variant should be checked against strict decoders as well. The encoder's separate lazy and chain-length switches should become one compression level. Each level above the lazy one should never produce a larger stream than it.

Today the round-trip test decodes each stream only with the plug-in's decoders, through Decode. It parses the stream itself to check item boundaries and back-references. PDT's extra flag byte after a full group of eight items is opt-in through end_after_flag_byte. The flag test even pins the default size at lead + groups + units × unit with no extra byte. That matches what the plug-in accepts, but the format says otherwise. After the eighth item a decoder that follows the format reads another flag byte. If the stream stops there, it reads past the end. The opt-in flag probably exists only because nobody checked against a strict reader.

So I am dropping end_after_flag_byte and having the PDT variants always close a full group with the next flag byte. An opt-in that produces broken files by default is worse than one byte more. RoundTrip will also decode every stream with the strict plain decoders, through a DecodeStrictly switch that mirrors Decode. The output buffer is one unit larger than the data and filled with 0xA5. The check expects data.size() / unit units back and the StrictCheck not failed. It also expects the bytes to match. The item count the strict decoder reports must equal what ParseStream finds. That ties my parser and the reference decoder to the same reading of the stream.

The flag test changes meaning. For PDT with units % 8 == 0, the plain literal-only stream now has one byte more. ends_with_flag_byte must be true exactly then. I also want a small hand-built case that shows why this matters. The stream is 0xFF followed by eight literal bytes. Fed to the strict mask decoder, it must fail. With a zero byte appended, it must decode 8 units, not fail, and count 8 items. That pins the strict decoder's behaviour independently of the encoder.

For tuning, lazy and max_chain_length give way to a single level. The random-and-structured test then iterates every level from encode::kLowestLevel to encode::kHighestLevel, plus literals_only. That way each search strategy gets the full round-trip and strict check. The old lazy-versus-greedy test allowed a 1% slack. The new claim is stronger: each level above kLazyLevel is no larger than kLazyLevel itself. I want that on structured data and also on random bytes over a small alphabet, where matches are short and plentiful. A level that searches harder but comes out larger would be a real regression. Without slack, this will show up.

The encoder header moves from tools/encoders into codec. So the include here changes, and so does the encoder include in the fuzz seed generator. The seed generator still sets lazy = false for short matches, which becomes level = 0. Its flag_at_end seed no longer needs a special option, since plain literals now get the trailing byte. The test also needs bench/plain_decoder.h, so the build target for this test probably has to link the plain decoders. That still needs a look.

Edge cases: empty input keeps its existing expectation of a lone flag byte for PDT and an empty G00 stream. G00 variants never gain the extra byte, so `extra` stays false for them. A PDT count that is not a multiple of eight already ends inside a group and is unchanged.